When a TLS handshake fails, the listener can be brought down. The peer may offer only TLS 1.0 or 1.1, share no cipher with us, or open with a bare alert record instead of a handshake. Any such failure should end only that one connection, and the listener should keep accepting uploads.

Right now `SSLSocketWorker` connects `QSslSocket::errorOccurred` directly to `Event_Error`. The TLS backend emits that signal while it is still inside its own processing of the handshake or record. If `Event_Error` ends the connection right there, it frees state the backend goes on to use once the slot returns. That is why a refused handshake, or a peer whose first bytes are an alert, can take the whole listener with it and not only the one socket. I could try to make `Event_Error` itself avoid tearing anything down. The simpler fix is to make that one connection `Qt::QueuedConnection`, so the error is handled after the backend has unwound. `readyRead`, `disconnected` and the deadline wiring stay as they are.

A test should drive a real client that offers only TLS 1.0, only TLS 1.1, or no shared cipher, and expect each to be refused. It should also send a raw fatal alert record first and expect the socket to close. After that it should wait for `ConnectionCount()` to reach zero, run a full upload, and confirm the listener is still listening.